A capture run measures the music time of its first and last frames with its own formula from the frame rate, while catching up to `--start` reads the fixed-step clock. The two can disagree, so the start frame and the end cut may not match what the demo actually saw. Also, catching up always rewinds to frame 0 instead of continuing from the clock's current frame. Both should use one time source, and catching up should continue forward.

Right now `catchUp` sets the clock to frame 0 to read a base tick, then walks frames 0, 1, 2 and so on. On each frame it compares the tick difference, as milliseconds, with `seconds` and calls `demo.update()` while it is still short. `runCapture` then turns frames into seconds with `frameTicks`, which is `frame * 1000 * den / num` and never asks the clock. If the clock's stepping rounds differently, probably around the `stepRate` fallback or fractional rates, `firstSeconds` and the end test can drift by a tick from what `catchUp` decided. Always rewinding to frame 0 also means a second call would replay updates the demo has already run.

I'll replace `frameTicks` with `frameSeconds(clock, frame)`. It takes `ticksAt(frame) - ticksAt(0)` in `uint32_t`, so wraparound behaves as before, and uses the clock itself. `catchUp` then runs from `clock.frame()` while `frameSeconds` is below `seconds`, and sets the next frame after each update. It stops on the first frame at or past the target. If that frame is already past the target, it updates nothing and leaves the clock where it is. Both `runCapture` call sites and the header comments need updating. The new precondition is that the demo is initialised with the clock on frame 0. Tests should check that the frame `catchUp` stops on agrees with `frameSeconds`, that `seconds` of 0 runs no update, and that a second call continues instead of replaying.